The ID3v1 and ID3v2 tag pages of the main window are switching from plain table views to editable tree-style list views, so tags can be edited in place. The shell test that checks the narrow default column widths (25 pixels for the track-number column on both tag pages, 30 for the file list's column 8) still assumes both pages are QTableView. It should keep verifying those widths against the new views.

Right now NarrowDefaultColumnWidthsAreKept casts each tag page widget to QTableView and calls columnWidth on it, alongside window->fileList(). Once the pages are built as TagPage objects with an edit::EditableListView inside, that cast probably yields nullptr. The ASSERT_NE inside the loop would then fail, and the test would stop checking widths at all. The page widget is probably a QTreeView, or something derived from one. So I will cast to QTreeView, assert non-null up front, and read widths from the header, which is the one thing both view kinds share. A QTreeView exposes header() and a QTableView exposes horizontalHeader(), and both return a QHeaderView whose sectionSize(column) gives the width. The case table can then hold a const QHeaderView* plus column and expected width. I need QHeaderView and QTreeView includes for that.

Doing the null checks before building the table matters, because calling ->header() on a null pointer would crash instead of reporting a failure. The expected numbers stay the same: columns 5 at 25 and column 8 at 30. The test still pins down that these widths survive even though they are below the style's minimum section size. With the old MakeTagList gone, that minimum now has to be lowered by whatever builds the tag views, which is worth a look in TagPage and EditableListView. The file list keeps its table header, so I read that one through horizontalHeader().